The question answerer fails to route some everyday linear-interpolation questions. It misses known values written after an arrow ("t=4 -> 10.0"), values glued to a point with "=" ("2014=200"), and values in parentheses after the point's unit ("t = 1 hours (level 10)"). These should map to linear_interpolation with the right t, y and t0.

The `TimeSeriesAsk.OrdinaryWaysOfAskingAreAnswered` table holds pairs of question and expected call, and `zu::ask(pack, row.question)` has to give back the tool name and JSON arguments. Its interpolation parsing probably expects a known value placed next to its point in a set form. So an arrow between a point and its value, a bare "year=value" token, or a parenthesised "(level 10)" after "hours" does not yield the `t` and `y` arrays. I still need to check the extractor for how it pairs points with values. It must also separate the query point from the known points. That point may appear before the data ("gap at t=6", "missing value at year 2016") or after it ("the value at t = 3 hours").

I am adding three table rows, one per phrasing, instead of a separate test, so they run through the same loop. They pin down that decimals like 10.0 come out as 10. They also pin down that the year form gives t [2014,2019] and y [200,260], with t0 2016 not taken as a data point, and that the unit words are skipped.